When the PLU table is read or verified from the register, the progress window shows nothing while the register's answer arrives. This wait can be long. The progress should appear once the port opens, count the lines as they come in against the table's row count as an estimate, and close again on every path, including a timeout.

Today ReadAnswer opens a TRegisterSession, calls the link's ReadLines, and only returns when the whole answer is in or the read fails. TPluLogic::Read and Verify already hold a TProgress, but it is used only afterwards, when the lines are filled into rows. I want ReadAnswer to take an optional TProgress pointer and an expected count, defaulting to nullptr and 0, so other callers stay as they are. Its caller passes FTable.RecordCount() as the estimate, and 0 means no estimate. Inside ReadAnswer, a small scoped watcher starts the progress only after the port has opened, so a port that fails to open shows nothing. The watcher hooks the link's OnLines callback. Its destructor clears the hook and ends the progress on success, failure and exception alike. The callback fires from inside the link's wait, which already runs this thread's events, so I do not pump events myself.

One catch is that the link's RunOnLink loop reports progress before it looks for the end. The last lines can arrive together with the end and never be reported. It needs a final progress() call after the loop. Tests should check several things. The first total equals the table's rows. The received counts never go down and finish at the simulator's line count, for both read and verify. On a timeout, the count reflects the lines that came before the silence. The progress is hidden afterwards in every case.